When the program is killed while it is writing its settings, a lock file stays next to the settings file. The next time the program closes, saving settings stalls for about half a minute while the toolkit waits for that leftover lock to age. A dead lock should be recognised and taken over at once, so that closing stays quick and the settings still get stored.

At the moment SaveSetting opens QSettings in INI format under the user scope and writes the key with no other steps. QSettings protects its file with a lock file, fileName() plus ".lock". It treats a leftover lock as stale once it is 30 s old. A settings write takes milliseconds, so any lock older than half a second, or one whose owner has exited, is not in use by anyone. I'll put a helper beside store() that opens that lock path with its own QLockFile, sets setStaleLockTime(500), and calls tryLock(600) and then unlock(). QLockFile already takes over locks whose process is gone. One case slips past it: the lock is created empty and gets its program's details written straight after, so an empty file means the writer was killed in that gap. Such a lock can't be judged by its owner. I'll delete an empty lock once its modification time is more than 100 ms away from now, using abs() to cover clock skew.

SaveSetting calls the helper before it writes. I'll also export clearStaleSettingsLock(appName) in the header, because it makes the behaviour testable on its own. The test should create an empty lock backdated two seconds and check that it is gone after the call. It should then do the same before SaveSetting and check that the lock is removed and GetSetting returns the stored value.